The stream-store switch is defined only on SSE2 or x64 builds and is left undefined everywhere else. Code that tests it silently treats the missing macro as zero, which hides typos and warns under -Wundef. The switch should always have an explicit value on every target, so that each build says whether streaming stores are on or off.

Right now the header block defines KVOREF_STREAM_STORES as 1 when __SSE2__ or _M_X64 is set and leaves it undefined otherwise. Inside Colouring, an #if/#else chooses between true and false for kStreamStores. On non-SSE2 targets that works only because the preprocessor reads an undefined identifier as 0. That is fragile: a misspelled macro would pass unnoticed, and -Wundef builds will complain.

I'll add an #else branch that defines the macro as 0, so it always carries a value. With that in place, the preprocessor fork inside the class becomes unnecessary, and kStreamStores can be set straight from KVOREF_STREAM_STORES != 0. That leaves a single source of truth and a plain constexpr expression. Any other place that uses #ifdef KVOREF_STREAM_STORES instead of #if would now always be true, so I still need to search the project for #ifdef or defined() checks on it. A test should check that kStreamStores is true on SSE2/x64 builds and false elsewhere, and that a -Wundef build compiles cleanly.